Mesh records are still joined to one another by raw pointers to individually created objects, and every edge and face carries its own stored number. For large meshes this spreads records across memory and makes them larger than they need to be, so the simplification sweeps pay for it in cache misses. The mesh should keep each kind of record together in creation order and refer to them by handle everywhere. Edge and face numbers should still report and accept the same values callers see today, and linking and unlinking must behave exactly as before.

The link routines in this file take raw pointers today. Vertex::linkEdge, Edge::attachEnd, Edge::linkFace and Face::linkEdge add the other record and then call back into it with `this` to make the link two-way. The unlink routines do the same in reverse. Edge::detachEnd and detachBothEnds clear end1 or end2 after dropping the edge from the vertex. Now that the mesh stores vertices, edges and faces in one array per kind and the lists hold VertexId, EdgeId and FaceId, a bare `this` no longer names anything a peer record can store. Each record therefore needs a way to give its own handle, and I will call it handle() wherever `this` used to be passed.

I am not adding handle-to-pointer conversions at each call site. The handles already dereference with `->`, as the tests use, so keeping the bodies the same apart from the parameter types and the self reference keeps the logic easy to compare. The null checks on end1 and end2 stay as they are, so the handle type must still compare against nullptr. That probably needs a look in the entities header. The mismatch branch in detachEnd keeps its existing error message. The edge still counts as linked only when addEdge, addFace, dropEdge or dropFace report a change, so duplicate links stay no-ops.

Edge and face numbers also move out of the records. newEdge and newFace now number a record by its position and call renumber only when the caller gives a different id. Edge::getId, Edge::setId, Face::getId and Face::setId therefore become thin forwards to theMesh.numberOf and theMesh.renumber using the record's own handle. That is why this file now includes the mesh header. Since these are no longer inline field accesses, their declarations in the entities header have to change to match. Other code that wrote an id field directly, such as the loader or test fixtures, also probably needs a look. The move of collapsed and touched state into bitsets and sweep marks belongs to other files. This file never touches those fields.

Tests should pin several things down. An edge or face created with an id equal to its position reports that id. One created with a different id reports the given one. setId sticks. Linking a face to an edge shows up on both sides, and linking it a second time changes nothing. attachEnd fills end1 first and then end2. detachEnd clears the matching end and drops the edge from that vertex. Detaching a vertex that does not belong to the edge leaves both ends as they were and prints the error.